Several source and test files have lines that run past the project's column limit and don't match the configured formatter's style. A formatting check or editor reformat therefore produces noise. The code should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In this file, two lines exceed the width limit. One is the condition in connectListOps that looks up the calendar's "qt_calendar_calendarview" child to install the event filter. The other is the ternary in Search that sets Text18 to "Namen suchen" or "Termin suchen". Nothing is wrong with what they do. They just aren't what the formatter emits. I'll break the declaration-in-condition before the "=" and align the ternary's second branch under its first, matching how the formatter lays out long assignments and conditionals elsewhere.

I'm not hand-styling these, and I'm not rewriting the logic, say by hoisting the findChild lookup out of the if. That would be a semantic edit mixed into a mechanical one. The same pass covers the other sources and tests: the long connect calls, the aligned comment columns in the Mode enum, the empty class bodies collapsed to "{ }", the rewrapped initializer tables and the requires clause. No test needs to change in meaning. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.